Setup pages currently get their open cell editors written back in one of two ways. Pages that provide their own CommitEditors() use it. All others go through a generic routine that searches for item views and invokes their protected slots, bypassing the access rules. This second path is fragile and hard to reason about. Every setup page should now commit its pending cell edit through its own CommitEditors(), so that a value being typed is not lost when the page is saved or left. There should be one clear path for this.

Today PageFor checks at compile time whether the page has CommitEditors(). If it does, it wraps that. If not, it falls back to CommitOpenCellEditors(root). That routine walks every QAbstractItemView under the page. It reads the protected state() through a member-pointer trick in the ViewState struct. Then it uses QMetaObject::invokeMethod by name to call the protected commitData and closeEditor slots. The trick and the string-named invocation are brittle: a typo or a signature mismatch fails only at runtime. It also means pages never own their editing behaviour.

I want to drop the fallback entirely. PageFor will always call page->CommitEditors(). The free function, its declaration in the header and the ViewState helper go away, along with the QAbstractItemDelegate, QAbstractItemView and QMetaObject includes. Because the requires-check disappears, any page built through PageFor that lacks CommitEditors() will now fail to compile. That is useful: it tells me which pages still need one, and each needs a look. The header comment changes to match. A test should confirm, for each setup page, that a value typed into an open cell reaches the model once the commit callback runs.